The tests for AbsoluteInputCoordinate and CounterToNanoseconds only cover ordinary values: common screen widths from 640 to 2560, and counters up to about a year at 3 GHz. Nothing checks the edges, such as a one-pixel screen, an 8K-wide screen, sizes near or at the 32-bit limit, or the largest counter and frequency values possible. An intermediate overflow or a divide-by-size mistake at those edges would go unnoticed. The tests should pin down that both conversions stay in range and give exact results at these extremes.

Right now AbsoluteInputCoordinate is tested by looping over every pixel of a handful of sizes between 640 and 2560. Each result is checked to be non-negative and to land back on the same pixel, and off-screen pixels are checked to clamp to the last one. I want to extend that loop to size 1, the degenerate case where the only pixel is 0 and both clamps collapse onto it, and to 7680, a real 8K width. Looping every pixel of sizes near 2^31 is too slow, so those get targeted checks. At a 65536-wide screen, pixel 65535 must land at or above 65534. At size 0x7FFFFFFF, the pixel one past the last must map to exactly 65535 and pixel 1 to 0. A multiplication of pixel by 65535 done in 32 bits would overflow well before that size, so these cases expose it.

For CounterToNanoseconds the existing case stops at a year at 3 GHz. The hard input is the largest signed 64-bit counter with a frequency of 0xFFFFFFFF. The expected value should be written as quotient times a billion plus remainder times a billion over the frequency. Each of those terms fits in an unsigned 64-bit value, so the expectation cannot itself overflow. It probably matches how the function avoids multiplying the counter by a billion directly. A second case uses a frequency above 32 bits, 0x200000000, with a counter of five and a half periods. It must give exactly 5500000000, which checks that a remainder wider than 32 bits still scales correctly. The zero-frequency and negative-counter cases stay as they are.

Alongside this, the corner geometry helpers leave the other file, and LoadStartCorners builds its stored corners through CornersFromSettings. That move needs no change in these tests, beyond checking that they still compile against wherever the helpers now live.